The memo window and the post-it windows each build their own "&Edition" submenu, from "&Couper" to "Coule&ur...", and each wires cut, copy, paste, delete and select-all to its text area. The two copies are identical and can drift apart. They should come from one shared place so both menus keep the same items, shortcuts, order and edit behaviour.

Today TMainForm::BuildMenu and Tpostit::BuildMenu each add the same seven actions with the same object names, captions and shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D), with separators after Supprimer1 and after Toutslectionner1. Each ConnectMenu then connects cut, copy, paste and selectAll to Memo. Delete is done two different ways: the post-it uses a lambda removing the selected text, and the main form calls a member slot, Supprimer1Click, whose body is the same as the tail of Effacer1Click. I will put a helper next to AddMenuItem and SetScrollBars that builds the block into a small struct of QAction pointers, plus a second helper that connects the edit commands to a given QPlainTextEdit. Each window keeps the struct as a member.

I keep the existing members like Couper1 and Police, assigned from the struct, so the rest of each class, including PoliceClick and Couleur1Click, is untouched. Font and colour stay connected by each window, because they act on that window. Supprimer1Click becomes dead, so I remove it from TMainForm and its header. A test should check that both menus keep the same item order, captions and shortcuts, and that delete removes only the selection, not the whole memo.